Running "quorvelci correct PHOTO -o OUT --correction fisheye" with fisheye settings does not save the unwrapped photo the way the window does. It should save that unwrap, the same as "unwrap" saves. Bad fisheye values, or fisheye values given without the fisheye correction, should be refused before anything runs.

Today correct() calls parseCorrect with the control names and hands the resulting Set actions to runActions. Fisheye controls like in-fov, out-fov, width, height and sampler are set, but in the window the unwrap only happens when Apply is pressed, so the saved photo is probably not unwrapped. None of these values get the checks that parseUnwrap applies either. I'll add pressApplyForFisheye after parseCorrect. It scans the Set actions, notes whether the last "correction" is "fisheye", and, if so, inserts an "apply" command right after the last Set. That way Apply runs once, after every control is in place, and before saving. I'm not touching parseCorrect's generic table for this.

The number and refusal checks move out of parseUnwrap into a shared fisheyeValuesRefusal, so both commands refuse the same things, including "--width and --height go together". If fisheye values come without the fisheye correction, the command refuses and names the option, because those values would otherwise be silently ignored. The usage comment gets updated. Tests should check that correct's output matches unwrap's output pixel for pixel, and that each refusal exits with status 2, names the option and writes nothing.